The dual TORVA writer (QXwriteDualTORVAFile) produces a dual that is hard to relate back to the primal model. The dual variables get generic column names, the dual constraints get generic row names, and each constraint is written as a "<" inequality, so the lower-bound multipliers are only implicit slacks. I want the written dual in equality form: one named row per primal column, an explicit dual column for every finite lower bound alongside the existing upper-bound ones, and names that tie each part to its primal origin.

Today, for the small LP (min x + 2y with x + y >= 1, x - y <= 3, x in [0, 4], y >= 0), the writer emits three dual columns C0000000..C0000002 for u, v and w. It emits two rows R0000000 and R0000001 of the form "< +1." and "< +2.", and a SLB/SUB pair that bounds v above by zero. The upper bound on x has its own column with objective -4, but the zero lower bounds on x and y appear only as the gap in the "<" inequality. So nothing in the file marks that gap as a bound multiplier, and the row and column names say nothing about which primal object they come from.

I will write each dual constraint as an equality named after its primal column (C0000000, C0000001). Row duals get X-prefixed names, and each bound multiplier gets its own column: YL_ plus the column name for lower bounds, YU_ plus the column name for upper bounds. Each lower-bound multiplier's objective coefficient is its bound value and each upper-bound multiplier's is the negated bound, so the zero lower bounds give explicit "+0." terms. Making the lower-bound multiplier an explicit column, instead of leaving an inequality, keeps lower and upper bounds symmetric and makes the file easy to map back.

Edge cases to keep: the sign bound on the dual of a "<=" row moves to X0000001 and keeps the same huge negative SLB and the SUB of zero. A variable whose lower bound is infinite should probably get no YL_ column. The check that rejects a non-maximize sense with QXERR_BAD_OBJECTIVE_SENSE stays. The test should pin the exact bytes, including the order of objective terms, the "= +1." and "= +2." lines, and the column name in SLB/SUB. I also need to check whether a reader of these dual files expects the old names.